Each row keeps a full-width bit vector just to record the rare places where a span narrower than a pixel holds no whole number. This is wasteful next to the dense point bits. It should be stored compactly, and every findObjects/coversSome answer must stay exactly the same.

Right now pieces_ is a std::vector<uint64_t> used as a bitset over the quick range, just like points_. markSpan sets a single bit when a span lies within one [fb, fb + 1]. markBits sets a run of bits for spans that reach into the range from beyond without holding a whole number. coversSome then asks anyBit(pieces_, fa, fb). But the comment admits few spans land in pieces_. So a bitset sized like points_ is mostly empty.

I'll make pieces_ a sorted std::vector<uint32_t> holding each place once. Adding a place becomes a lower_bound followed by an insert when the place is missing. The query becomes a lower_bound for fa and a check that the element found is at most fb. Inserting into the middle costs linear time, which is probably fine while the list stays small.

The new adding helper must still clamp first and last to [0, kBitLimit). It must also loop over the whole run, because the out-of-range case can cover several places. Duplicates must stay out so the list stays sorted and unique. The markSpan signature and the coversSome call change with it. Deletion or clearing paths that touch pieces_ probably need a look too.

A test should insert many sub-pixel spans in random order, some of them twice, mixed with wider spans. It should then check findObjects on a fine grid and at several widths against a brute-force overlap check.